The Scheduling page's rule list is 428 pixels wide, but its six columns are too wide for it, so the last column ("Wireless") is pushed partly or fully out of view. All columns should fit inside the list, with "Name" and "Time Frame" kept at their designed 100 pixels.

Saving the rules' on/off states must also write each state to the rule's own device row, wherever the rule sits in the table. Today the list can start with free rows, have free rows between rules, or have rules only at the end, and each of these cases has to work.

Today TFM_Scheduling::FillScheduleList walks the hidden Schedule_ListView. It skips rows with an empty name, which are free rows, and adds one User_ListView item for each named rule. At the same time it pushes the walked item's caption into VisibleIndex, so VisibleIndex maps list positions to device rows. Save depends on that mapping to know which NodeStatus row each checkbox belongs to. Keeping the mapping in a separate vector that is cleared and refilled by hand is fragile. The tests only pinned it for rules laid out from the first row. Nothing checked layouts with free rows first, free rows between rules, or rules only at the end.

The column problem is plain arithmetic. The widths are 100, 80, 70, 90, 100 and 60, which add up to 500 pixels in a list 428 pixels wide. "Name" and "Time Frame" are the columns whose width was designed, so I keep them at 100 each. The other four columns share what remains: SSID Index 68, SSID 50, Days 56, Wireless 48. That totals 422, which leaves a few pixels for the list's border. I also write a comment beside the table saying why the widths look uneven.

For the mapping, I want one owner that walks the hidden list, skips free rows, lets the page fill each visible row, and remembers which walked index each row came from. That owner is a Rules member bound to Schedule_ListView in BuildControls. FillScheduleList becomes a single Rules.Show call with a callback that fills the caption, subitems and check state. Tests then read the indexes from Rules.Indexes() instead of VisibleIndex. I could have kept VisibleIndex and only added tests. But the same "list the named rows and remember their index" pattern probably appears elsewhere, and moving it into one helper stops each page from rebuilding it differently. The save path, ListedRules and whatever reads VisibleIndex, has to use the new source too. I still need to check that every reader of VisibleIndex is switched over and that the field is removed.

Edge cases to cover:
- free rows before and between rules (a fixture with rows 2 and 4 named)
- rules in the last two rows, 7 and 8
- a single rule in the middle, row 5
- the existing layout starting at row 1

The cases without a named fixture set names and SSID indexes through SetValue on the E.3.10.2.1.1.2.k and .6.k objects after restarting the simulator. In every case the user sets each listed rule's tick before Save. The expected SET log is the status write first, then one PDU carrying every listed rule's NodeStatus at its own walked row, in list order. Afterwards the stored values must match the ticks, and the status line must read "Save OK!".

The column test checks the captions, the two designed 100-pixel widths, and the list width of 428. It also checks that the sum of the column widths is at most the list's inner width, using pagetest helpers. This check is what actually guarantees that every column is in view. The opening test is updated to read Rules.Indexes() and still expects rows "1" and "2". A matching column test for the Multi-SSID list keeps the two pages consistent.